The soak harness fills its scratch data and pristine folders with everything that sits in the built gamedata folder, including anything a game or player left there. It should copy only the data files the build generates, matching the test game folders, so a stray kept game or saved layout cannot change what a soak run starts from.

Right now Soak::prepare_scratch walks built_gamedata() with a directory_iterator. It copies every entry it finds into both data_ and pristine_. Any leftover file in that folder, such as a kept game or a saved layout, ends up in every soak run and in the pristine copy that the run is compared against or restored from. A subdirectory would probably make copy_file fail. The test helpers now have generated_files(), which reads the build's own list of gamedata file names, and GameFolder copies only those.

I'll have the soak loop go over the same list, so both harnesses agree on what a clean game folder is. I'm not filtering the directory by extension, because that would still pick up stray files of the same kind. If a listed name is missing from built_gamedata, copy_file throws, which is the right loud failure. A check worth having is that data_ and pristine_ end up holding exactly the generated names.